The builtin table is one central list, and each family library only fills in handlers for its own rows. Adding or changing a builtin means editing that shared list. Each family should own and supply its own rows. Builtin positions must stay the same, because anything that refers to a builtin by index would otherwise break.

Today Builtins_InstallStandard runs each family's install function once, under a std::call_once. Each function only sets handlers on rows that already exist in the shared table, so the call order does not matter. I am moving to a model where each family appends its rows from its own row table. Once rows are appended, call order decides every builtin's position. So the calls have to follow the table's layout: math, matrix, equation and finance first, then console, runtime, timestamp, files and directories, then strings before patterns, memory, process, and bitstring last. That is probably the order of the existing central table, and I need to check it against that table before I delete it. The call_once stays, which is what keeps a repeated call from appending duplicate rows.

Every Builtins_Install* function also needs rewriting to append from its own row table, and the central row list has to go. A test should check that each builtin name resolves to the same index as before, that the total row count does not change, and that a second call to Builtins_InstallStandard adds nothing.